The controller link asks one large host interface for everything: status texts, enabling and disabling controls, timers, the current time and end date, and settings such as whether a debug image is wanted. Anything that hosts the link must implement all of it in one object, so the clock or the settings cannot come from a separate source. Also, the link's transaction state, such as the block index, probe count and day-count text, is public and writable by anyone. I want each host role supplied on its own, and the transaction state readable from outside but changeable only by the link.

Right now ControllerLink keeps a LinkHost& and calls everything on it directly: SetStatus, SetAreaLabel, SetLastReply and ClearLog for texts, SetControlEnabled and LinkStopped for the busy state, StartTimer for timers, DebugImageWanted for settings, and probably the current time and end date for the clock transaction. One object has to answer all of these. The tests' FakeHost implements the whole interface, and so does the window. Nothing lets a caller say "take the time from here and show the result there".

My plan is to turn LinkHost into a small value that holds one reference per role, and have the constructor take it by value. The calls then name the role they use: host_.status.SetStatus, host_.busy.SetControlEnabled, host_.timers.StartTimer, host_.settings.DebugImageWanted, and so on. I prefer this to splitting the one interface into several base classes and having the link dynamic_cast between them. The role bundle keeps every dependency explicit at construction, and copying it only copies references. The cost is lifetime: each role object must outlive the link, as the single host had to before. For code that still implements everything in one class, I'll keep a combined interface (FullLinkHost) that inherits all the roles. FakeHost derives from it, so one fake can fill every slot.

While I'm in the class, I'll make the transaction state private. linkMode, sendArea, replyExpected, awaitingPresence, awaitingErase, lastBlockSent, allAreasMode, blockIndex, prevBlockIndex, probeCount, watchdogStamp, dataEndSent and dayCountText become trailing-underscore members with const accessors of the same names. dayCountText_ stays a 16-char buffer starting at "00", and its accessor returns const char*, so EXPECT_STREQ still works. Busy() keeps its meaning, reading replyExpected_. Every write inside the link (BitBtn5Click, BitBtn7Click, StartAreaDownload, StartProbing and the rest) has to switch to the underscored names.

Callers need updates too. In the link tests, AckAllBlocks loops on lastBlockSent(), and the checks of probeCount, blockIndex and dayCountText become calls. The deadline tests pump on awaitingErase() and awaitingPresence() and print blockIndex(). The test fixture and the window's construction of the link have to build the role bundle. I still need to check how the fixture does it and whether anything outside the tests wrote these fields directly; those writes would now fail to compile, which is the point.

One subtlety is which role the clock transaction uses for what. Reading the current time and the end date should go to the clock and settings roles. Displaying the clock text and the day count should go to the text role. If some display call were sent to the clock object by mistake, a test with a single fake filling every role would never notice.

So the new test builds the bundle from two FakeHosts: the first fills the four display, busy and timer roles, and the second fills the last two, with now set to 2031-07-04 09:08:07 and endDate to 2031-07-09. After DataTimeTimer, the first host must show "2031-07-04 09:08:07" and a day count of "5". The second host's clockText must stay empty, proving that the values come from one object and the display goes to the other. This test needs no port traffic, so a plain PortScript with no expectations is enough.